When an older relay's HMI page is read back, each 12-byte row is widened to the 16-byte layout. Rows with value fields near the row end are the risky case. One example is a field marker that the widening of the field before it pushes to byte 11. Another is a field that starts at byte 9 or 10. The relay Read must convert these rows exactly as opening an old project file does, with the same rows giving the same results. Nothing may be copied outside the row. A regression test on the transfer side is wanted so the two paths cannot drift apart.

The old-file reader widens each HMI row in place. A value field gets a '0' after its letter, and an analog field also gets a '#'. The bytes after the letter up to byte 11 then move right. When an earlier field has already been widened, the next marker can sit at byte 11 with its letter at byte 12. Its range "c+2 to 11" is then empty and nothing should move. A careless length computation there probably turns into a negative copy. I want the relay Read to pin down that case with hand-worked expectations. The old-file side is covered by its own case table, and the hostile-file test runs through File Open.

The test writes OlderKinds() to the target so the fake relay keeps a real "FRH02" record. That record is "H02", the entry's digit, and then four 12-byte rows, so 4 + 48 bytes in all. I assert that size before I overwrite the rows. Otherwise a change in the record's layout would overwrite the wrong bytes without any warning. I replace the four rows and store the record back with SetRecord. I then Read into a fresh CLadProgram and compare the 16 bytes of each row of m_hmiPages[2].

The rows cover four cases. The first two are a field followed by a marker moved to byte 11, ending in M and in A. The analog one must still get its '#' at byte 15. The third is an analog field at byte 9, where exactly one byte moves. The fourth is an input field at byte 10, whose range is empty from the start. The bytes after 11 begin as blanks, so I write them as spaces in the expected rows. '@' stands for the 0xF2 marker, which a small Markers helper replaces, so the rows stay readable. This needs <algorithm>, <optional> and <string>. Each mismatch reports its row number.